Several test files each define their own copies of the basic colour constants (white, black, blue, dark blue) that the month view's palette already fixes. Duplicates can drift apart from that palette and from each other. Each file should take these colours from the shared palette and keep local only the colours peculiar to it.

This file opens an anonymous namespace that defines kWhite, kBlack, kBlue and kDarkBlue as COLORREF values, next to greens and reds of its own. Another file repeats kWhite, kBlack and kBlue the same way. The soft-key bar code already takes kWhite from the shared palette for kBarLabel. The cleanest fix is to include "platform/colours.h" and delete the four local definitions, so the expectations follow the palette if it ever changes. I keep kGreen, kDarkGreen and kRed local, because they serve only these tests.

One thing to check is that colours.h defines these names with the same RGB values, probably as constexpr. Otherwise expectations would silently shift, or a second definition of the same name would clash with the local one. No new test is needed. The existing colour and layout tests must still compile and pass unchanged.